The lattice solver can only run at one fixed resolution: 400 panels on the reference half wing, with hard caps on strips per wing, chord rows and total panels. Users who want to know whether their results have converged with respect to panel count have no way to rerun on a finer lattice. The standard run should behave exactly as it does now. In addition, it should be possible to run the same pipeline with a larger panel budget and proportionally larger capacities. The "too many panels" message should state which limit was exceeded.

Today GRID computes each wing's panel target as kReferencePanels times the wing's area over the reference area, rounded half-even. From that target it derives the chord rows and strips. It flags wings 1 to 3 as too slender when their strip count reaches kStripLimit, which is kMaxStripsPerWing + 1. checkLatticeCapacity repeats that strip test, also for wings 4 and up. It also checks n_chord against kMaxChordRows and the total against kMaxPanels. All of these are file-level or header constants, so no caller can ask for a different resolution. A convergence check needs exactly the same stages at a larger budget, with every capacity raised to match.

Adding a second GRID or a global switch would duplicate logic or hide state. Instead I'll gather the budget and the three capacities into one value that callers pass in: GRID, checkLatticeCapacity, TRAWY2's fitsCapacity, and EINFLUSS's panel ceiling all take it. Its defaults reproduce the current constants (400, kMaxStripsPerWing, kMaxChordRows, kMaxPanels), so the standard run is unchanged. A finer preset doubles the budget and raises the caps to 599, 599 and 6000. Both local constants in this file go away.

The comparisons must keep their meaning exactly. The old slender test was "strips >= kMaxStripsPerWing + 1". I'll write it as "strips > maxStripsPerWing", which is equivalent for integers and needs no +1 constant. TRAWY2 already tests "<= kMaxStripsPerWing" in its slender loop, and that becomes the limits field too, so GRID, capacity checking and TRAWY2 agree on where the boundary falls. The chord-row and panel tests remain strict greater-than. The TooManyPanels message gains the limit as a second argument, so the text can say which ceiling applied. EINFLUSS's panel ceiling becomes an explicit parameter, clamped at zero before the size_t cast so a negative value can't wrap around.

Every caller has to pass the limits. The run driver's solve-and-evaluate code probably moves into a shared runner that threads limits through GRID, capacity, TRAWY2 and EINFLUSS. A single-wing evaluation with no limits in hand keeps kMaxPanels. I still need to check every other caller of GRID, checkLatticeCapacity, TRAWY2 and EINFLUSS, including tests, and update the message catalogue so TooManyPanels uses the new argument.

Tests should establish three things. First, with default limits, GRID produces identical counts and messages for existing geometries. Second, a wing with exactly maxStripsPerWing strips passes, while one more strip triggers WingTooSlender, both under default and finer limits. Third, the finer preset roughly doubles panel targets and accepts totals between 3000 and 6000 that the default refuses. The TooManyPanels message should also be checked to carry both the count and the limit.